The period-save test only counts the rows in the February file, so it passes even if that file holds the wrong member's messages. It should check what February actually contains, so a regression that misroutes rows between the month files gets caught.

Right now PeriodSaveFromTheFileMenu checks January properly: three rows (the header and member 200's two) and the presence of "sent 1". February only gets a row count of 2. A count alone can't tell whether the one data row in February is the right one or a stray row from January. I want to read February into a local the same way January is read, then assert on its content.

The February row probably comes from a message carrying a link, so I assert that "http://example.com/" is present. I also assert that "sent" is absent, which pins that none of January's "sent" messages leaked into it. That absence check is stricter than re-asserting the count. It relies on the fixture's February data never containing that substring, which I should confirm in the test data. I also wrap the long message-text assertion across two lines. The expected text, "2 個のファイルに保存しました。", stays the same.